The window and balka-cli can disagree about the regional decimal separator: the window asks Qt, the command line asks the C library. Design files are also read without knowing which separator the edits use, and window tests cannot choose one. All three should take one separator, and tests should be able to set it.

Today the main window header declares SystemDecimalSeparator, which reads QLocale::system().decimalPoint() and falls back to '.' when the point is not a single ASCII character. TFMain calls it directly in its constructor. balka-cli has its own RegionalDecimalSeparator, which calls setlocale(LC_ALL, ""), reads localeconv and then resets LC_NUMERIC to "C". If the C library does not have the locale the environment names, the command line quietly gets '.' while the window may get ','. TDesignFiles::Open also calls LoadDesignFile without a separator, so a file's numbers cannot be turned into the edits' form. I also have to check why the window test wrote "6,5" into a hand-written design file.

I will move SystemDecimalSeparator into a shared report/qt header so the CLI and the window use the same rule. The CLI keeps a small helper that only sets the user's locale and puts numbers back to the C form, because the system's reasons for a failed file should still come in the user's language. I will add DecimalSeparator to TMainServices, defaulting to SystemDecimalSeparator(). TFMain takes it from there and passes it on through DesignWindow so LoadDesignFile and FormFromDesignText receive it. Reading it from QLocale inside TDesignFiles would not let tests inject a value. The tests' NewWindow will take a separator, defaulting to ','. They should pin down that a design file is written with a full stop in every locale, and that after reading it the edits show the window's separator.